The panel's repaint rectangles, timer ids and periods, and client-size figures are scattered over several headers and source files. Some appear as bare literals in code and tests. Near-identical rectangles such as {0,165,431,475} and {0,165,431,476} are hard to tell apart. Gather them in one place with names that say what each rectangle repaints, so callers and tests agree.

Right now this tick header defines the timer ids (kRefreshTimerId through kStepTimerId), their periods, the PixelRect struct and kPanelRect. The key-handling header separately holds kLiveTimeRect, and commands.cpp has private kViewRect, kMapRect and kCtrlSViewRect. The widget header has kClientWidth/kClientHeight and takes InvalidateRect as four ints. The tests compare literal PixelRects. The rectangles differ by one pixel here and there, so which one a test means is unclear. I'll move all of these into one settings header that commands.cpp includes, probably app/settings.h, and give the rectangles names by purpose: outline, map, map-inside, view, sun-view-key. This header then keeps only TickOutcome and its companions.

I must keep each rectangle's exact corners. The tick's footprint rectangle ends at 476, while the map one ends at 475. Otherwise the tests' invalidation counts would shift. Tests that use kPanelRect need the new name. InvalidateRect should take a PixelRect directly, so the rectangle passes whole. The window and tick tests should pin down that each action invalidates exactly one of the named rectangles.